Drawing a grid of blocks, each drawn at its own size, is slower than it should be. Every block still pays for 64-bit divisions and a per-column source map, even though no scaling is needed. Unscaled draws should be fast. Their output must stay identical to the literal stretch.

Today StretchDrawDib always builds the column map. It steps TScaleSteps across every visible column and only afterwards discovers that the columns run one after another, so rows can be copied whole. TScaleSteps' constructor divides and takes remainders even when source equals dest. The first and last source rows are also found by dividing s.SrcHeight by s.DestHeight. For a block drawn at its own size, all of these divisions are wasted, and a 64-bit divide costs about as much as copying a row.

My plan is to short-circuit the case where source equals dest. I add a small helper that returns k directly when they are equal, and zero when k is zero. The steps class will use it, and so will the row bounds. I will also decide `straight` up front: source width equals destination width, and the block lies wholly inside the image horizontally. When that holds, the column map is skipped entirely.

Edge cases need care. Negative source lengths that differ from the destination length must keep the old path. A same-size block that pokes outside the image must still go through the map, so those columns show zero.

The randomized comparison test only hits equal sizes by chance. I will force destWidth and destHeight to equal srcWidth and srcHeight on every fourth trial. That exercises the new paths, including negative, off-image and zero sizes, against the literal implementation.